The battle HUD's aiming curve is a stub today. ScDrawCubicBezier and drawD only record strings, so a player who aims sees no dots and no fill while the shot flies. The HUD should draw real trajectory dots over the aiming unit and fill them as the shot travels. The PvP walk test should check what is on screen instead of the call log.

Right now BattleUIMge keeps a call log. The PvP walk test expects the walk's start to produce the string "ScDrawCubicBezier 0,0,105,0,210,0,300,0,5,7" next to "on_pvp_NextBattleClicked". That proves only that a function was called, not that anything appeared. Now that the HUD is going to build a real node of dots, tagged kTagTrajectory under the unit's UI node, the test should check that node is there. It should also read the sampled points through getTrajectoryPoints and stop expecting the Bezier string in calls().

For range 300 there are five dots. The last sampled point's x is 300 * 4 / 5, because samples run from index 0 to dots-1 over dots, so the end point itself is never reached. I use ASSERT_EQ on the size before indexing curve[4], so a short vector can't be read out of bounds. The log should now hold only "on_pvp_NextBattleClicked", since the drawing no longer writes itself down. The attack, context, editor and projectile tests move to the same node-based checks.